When the dbt a run needs is missing or is the wrong release, vellumark reports it badly. Each node of the operation seems to get its own failure record, and the text is whatever the lower layer said: a bare "runner not installed", a failed process start, or a newer dbt complaining "No such option" about flags it dropped. The whole operation should fail once, and the error should say three things: what `--version` asked for, which interpreter or `dbt` executable was found, and where it came from (VELLUMARK_PYTHON or PATH). This must hold both in-process (DuckDB) and from pool workers (PostgreSQL).

dbt runs through one of two paths today. `dbt_runner` and `run_dbt_command` call `bridge().run_dbt` directly. When the bridge raises a `BridgeError`, including one of kind "runner_missing", it propagates with the bridge's own wording. That wording knows nothing about the `--version` the user passed. The other path is `dbt_cli`, which calls `run_dbt_executable` and turns the result into a `ToolResult`. If no `dbt` is on PATH, the process start fails. If a dbt 1.5 or later is on PATH and we pass pre-1.5 flags, dbt itself rejects them with "No such option". The run then becomes an ordinary unsuccessful `ToolResult`, which probably ends up recorded against every node as if each one had failed on its own.

I want to handle this where we still know the asked-for `version`. Fixing the wording far up, in the operation layer, would lose that context. For the bridge, a small `run_in_bridge` wrapper can replace both direct `run_dbt` calls. It catches only `BridgeError` of kind "runner_missing" and rethrows the same kind with a message built from the asked version and the bridge, which knows its interpreter and whether VELLUMARK_PYTHON chose it. Every other bridge error is rethrown unchanged.

In `dbt_cli` the handling is deliberately narrow. I catch `ProcessStartError` only when the code is ENOENT and turn it into a `VellumarkError` naming the missing executable. Any other start failure rethrows as before. For the version mismatch, I act only when the run already failed and "No such option" appears in stderr or stdout. Even then I throw only if the mismatch helper returns a message, meaning it actually identified the `dbt` on PATH as a different release. Otherwise the normal `ToolResult` is returned, so a real "No such option" from a user's own typo is not misreported.

The three message builders belong in the installation header that the runner file will include. Their texts must contain the pieces the test checks: "dbt 1.5 runner not installed: --version 1.7 asks for dbt 1.7", "/usr/bin/python3 (set by VELLUMARK_PYTHON) has no dbt", "--version 1.4 asks for dbt 1.4", "<path>/dbt on PATH is dbt 1.7.", and "no dbt on PATH /usr/bin:/bin". I still need to check two things. First, that a `VellumarkError` or `BridgeError` thrown here surfaces as a single failed answer rather than being caught per node. Second, that pool workers for PostgreSQL carry the error text back intact.

The test should run `validate` on two nodes with `--no-recompile` and cover four cases. Two use a plain `/usr/bin/python3` via VELLUMARK_PYTHON, once on DuckDB and once on PostgreSQL. One puts dbt 1.7 on PATH but asks for version 1.4. One restricts PATH to `/usr/bin:/bin`. It should pin down five things, the first four in every case:
- vellumark exits with status 0;
- the JSON answer has `success` false;
- `stdout` is empty;
- `stderr` contains each expected fragment;
- no leftover files remain in the project afterwards.